When a command arrives while the mouse button still holds a note in the score editor, the drag stays open, and the release that comes later still acts on the score. Examples are undo, redo, save, save as, a cancelled close or exit, choosing a tool, a palette page or a dialog from the menu, Escape, and the editor losing focus. The release can then move a note that has since been replaced by undo or redo, or add a history step nobody asked for. The wanted behaviour is this: any such command first puts the held note back where it was and ends the drag, and the later release changes nothing in the document or its history.

Today the mouse editor keeps drag state across the whole press–move–release sequence. On press it sets EditCursor.SelectedAccoord to the chord under the pointer, moves change the held note's pitch as the pointer moves, and release commits the result. Nothing ties that sequence to the other entry points of the window. A keyboard shortcut, a menu trigger, a palette page change or a focus change can all run while the button is still down. Each of them then works on a score that holds a half-dragged note. When the release finally arrives, it commits against whatever the score has become.

The worst cases are undo and redo. After an undo or redo, the first chord of the bar can be another object than the one the drag captured. The release then either writes a pitch into a chord that is no longer in the score or adds a snapshot that drops the redo branch. Save and save as are a milder case: they would write the dragged pitch to disk as if it had been committed. A cancelled close or exit leaves the window open with the drag still running. Escape and focus loss should plainly abandon the drag.

I want one rule, not a patch in each command: before any command runs, the editor cancels a drag in progress. Cancelling means putting the held note's pitch back to where it was at press, clearing SelectedAccoord, and marking the gesture as spent so that the coming release is ignored. The alternative the code suggests is to have the release check whether the held chord is still in the score. That only covers undo and redo. Save would still capture the moved pitch, and a tool change would still leave a live drag. Cancelling at the moment the command arrives covers all of them the same way. The hook probably belongs in the window's command dispatch: shortcuts, menu actions, the form-choice palette, the close event and the focus-out handler of the compositor widget. Which of these already pass through one place still needs a look.

Some edge cases follow from this. A cancelled close or exit must still end the drag even though the window survives. A dialog opened from the menu must not see the moved note. Focus-out must cancel even when it comes from the window system and not from user input. The release after a cancel must not push a history entry and must not touch CanGoForward. For undo, the note has to be put back before the undo runs. Otherwise the history would first record the dragged state.

The test should drive this through the real widgets. It sets up a bar holding two chords, each added as its own edit, with the history stepped back by one for the redo case. It presses on the first chord's note head, moves two steps up, runs the command, and then releases. It checks that SelectedAccoord is null right after the command. For commands that do not step through the history, the written bytes must equal the state before the hold. After the release, the bytes, History().count() and CanGoForward() must all be unchanged. Finally, saving and reopening must give the same bytes, which proves the file on disk agrees with the in-memory state.

Running every case in one frame needs some care. Each case gets a fresh copy of a saved starting file, opened through the recent-files list. The frame has to stay the active window so that the Ctrl shortcuts reach it, so the reopened check window is constructed but never shown. A small pointer jiggle before the press makes sure the window system registers the hover position.